The level editor's Save and Open prompt gives no view of which level names Tab would cycle through, so users have to press Tab repeatedly to discover them. The new Plus editor dialog should list the matching level names under the typed name, in the same order Tab visits them.

Right now CompleteName does two jobs at once. It takes the prefix (CompletionPrefix if a Tab has already happened, otherwise InputText), collects every level file whose PromptName starts with that prefix ignoring case, and then steps to the next match. The match list is only a local inside that function, so the Plus dialog drawing code cannot get at it without copying the filtering rule, and a copy could drift from what Tab actually does.

I'll move the collection into its own function, CompletionNames, taking a const EditorState, and have CompleteName call it. That way the dialog and Tab share one source and the order stays identical. I'll declare it in the header beside CompleteName. CompleteName still computes the prefix itself because its cycling logic uses it. Behaviour should not change.

Edge cases: with no matches the list is empty, and CompleteName still returns early. Once a Tab has run, the prefix remains the text typed before the first Tab. Tests should check that CompletionNames gives the case-insensitive matches in level-list order, and that repeated Tab presses walk that same list.